A set passed by value to a subprogram is not independent of the caller's variable: the parameter shares the caller's set, so changes made inside the callee can show through in the caller. Pascal value semantics require the callee to get its own copy of the set.

In analisaListaArgumentos, each argument is parsed through analisaFormatoEscrita. The distinctions drawn are whether the parameter is by reference and whether it is a function type. A set parameter passed by value goes through the same path as any other value. Sets seem to be held as a handle to their intervals, so pushing the caller's cell probably hands over the same handle, and the two sides end up sharing storage. The related work in other places points the same way: record and array assignment now gets set copies, and functions return sets as intervals rather than as the variable's handle.

I want the set argument to become one cell holding a fresh handle. So when the parameter is not by reference and ehTipoConjunto(parameter) holds, I bracket the argument's analysis with auxiliar.abrirParametroConjunto and fecharParametroConjunto. The helper can then arrange the copy around whatever expression produces the set. Var parameters still need to share the handle, so they stay as they are. I still need to check how arguments past the declared parameter count are handled, and any variadic builtins. A test should change a value set parameter inside a procedure and confirm the caller's set is unchanged. It should also confirm that a var set parameter still alters the caller's set.